The point list window is out of step with the rest of the program in several ways. Its phase column headers ("Phase 1") and limit entries ("mu(Fe) lower limit") stay English under a Japanese interface, on screen and when copied. Saved files should keep the English words the command line writes, and plain newline line ends instead of CRLF. The save dialog should open in the data table's folder, not wherever it happens to start. When phase labels are left out of the diagram because they fit nowhere in their region, the list should name them.

Today PointListWindow builds the grid from ModelTable and copies from ArrangedTable as they are. Every header and cell reaches the screen and the clipboard exactly as the model formats it, in English. The save path writes the same arranged table with CRLF line ends, which the existing tests pin down: the tab and comma strings in SaveSeparatesByExtension_data, the column-order check, the decimal comma test that splits on "\r\n", and the start of the file written by the save button. The save dialog gets no folder, and the window has no way to learn about labels the diagram drew without.

For the language I want one narrow translation step between the table and what the user sees, not a translated model. The model's strings feed the saved files, and those should match the command line's English output, so translating at the source would break that. A Shown pass that only recognises "Phase N" headers and cells ending in " lower limit" or " upper limit", and runs them through tr with placeholders, leaves phase formulas and numbers alone. Rebuild and CopyAll use it; the save path does not. One catch: headers like "mu(Fe)" and "log a(O2)" must pass through untouched, and a cell such as "log a(O2) lower limit" must keep its variable name intact inside the placeholder.

The line ends change to plain "\n" for saved files, which is probably what the command line emits too; I need to check that writer before I commit to it. The clipboard keeps "\r\n", because spreadsheets paste that happily and the column-order test already expects it. Every test expectation on file contents has to move to "\n", and the decimal comma test has to split on a newline character. The loop there that checks each line except the last still holds, since the file ends with a newline and the split leaves an empty last piece.

For the folder, the window gains SetSaveFolder, and the save button passes that folder to the file question. The diagram's image save gets the same treatment in another test. For the labels, a hidden labelsLeftOutLabel is shown only when SetLabelsLeftOut gets a non-empty list. Its text ends with the phases joined by ", ", and an empty list hides it again. The label's state has to be set up in the constructor so it starts hidden.

The tests should pin each of these. For translation I use a MarkingTranslator that brackets whatever it translates. I install it, flush the LanguageChange events, and then read the header, one cell, a saved file and the clipboard. I take the translator off again before checking anything, so a failure cannot leak into later tests. The header should show "[Phase 1]" while "mu(Fe)" stays bare, the cell should read "[log a(O2) lower limit]", and the clipboard should carry the brackets with CRLF. The saved file must stay English with "\n". Once the translator is gone, the header returns to plain English, which proves Rebuild responds to the language change.

The label test checks the note starts hidden, shows "Fe3O4, FeO" at the end of its text, and hides again when cleared. The save button test also compares the question's Folder to the folder it was given.